When a verb gets no tense from any rule, it should translate as the verbal noun naming the action. Today that fails when the verb's group also contains a clause of its own. That verb instead gets its connector form, and the sentence falls back to the plain-order retry, which gives a worse Tamil rendering.

In WordTranslator::BuildForm, the branch for a clause with TenseCode::None picks verbalNoun(), but only when clause.ClauseInsideGroup is false. If the group holds a clause, control falls through to the final else. That branch joins base with ataal, a connector form carrying the ஆல் of a cause the English never had. As the current comment says, that form then sends the whole sentence to the plain-order retry. I want the untensed verb to name its action regardless of what else the group contains. So I will drop the ClauseInsideGroup condition rather than add a special case for that path, and update the comment to say the verbal noun also applies there.

The earlier branches stay ahead of this one and are unchanged, including the Rest/VerbGroup branch with HasNext or ImperativeCheck. Whatever relied on the plain-order retry for these sentences probably needs a look, since the retry will no longer be triggered here. A test should cover an untensed verb whose group contains an inner clause. It should check that the output uses the verbal noun, with no ஆல், and stays in normal order. It should also confirm that tensed clauses still get the ataal form.